Restore image downloads trust the server too much. When a response has no announced length, or keeps sending past what the disk can hold, the download should stop once free space runs out. It should not run until the disk is full. A file that stops short of its archive's end should not become a cached image. A Content-Length that is not a valid number should be reported as a failure, not ignored. After a failure nothing should be cached. The partial file and its resume data should be kept only when the server offers a validator, so the download can resume later.

Today the download service has one space verdict, `noSpace`, and it probably comes from a check made up front against the announced length. If `availableSpace` is unset, the constructor falls back to `FileMeasurements::availableSpace`. Nothing I can point to watches the space while the body arrives. So a response with no Content-Length, or one that never ends, keeps writing until the write itself fails. Nothing checks that the finished file is a whole archive either. The file is promoted if the transfer ends cleanly, even when the bytes stop early. A malformed Content-Length has no verdict of its own.

I plan to add two verdicts to `Attempt`: `invalidLength` and `ranOutOfSpace`. The service will stop the transfer once the free space, less the reserve from `DownloadSpace`, no longer covers what is still arriving. Before a finished file becomes the cached image, I want to check that it ends with a ZIP end-of-central-directory record. I prefer that check to trusting the length header, because the header is exactly what may be wrong. A short body that matches a short announced length would pass a length check and still not be a restore image. The archive-end check catches that. It fails with "it ends before its archive does."

The tests need a matching change. `imageBytes` builds the fake image in the tests. It now has to end with `ZipEndRecord::appendedTo`, or every download test that succeeds today would fail the new archive check. The tests also include `DownloadSpace.h` so they can use the same reserve the service uses.

The new test runs four cases, clearing the cache folder before each one. In the first two cases the body is endless with no announced length, and the server cuts it off at 256 MiB. The space callback reports the reserve plus 4 MiB, less whatever the `.part` file already holds, so the space shrinks as the download grows. One endless case replaces the response with a bare `Response(200, m_image)`. The other keeps the default response, which probably carries a validator such as an ETag. Both cases must fail with the "disk ran out of free space after" prefix. Only the one with a validator keeps `.part` and `.resumeData`. Keeping a partial that can never resume would only waste disk space. The third case announces 1000 bytes fewer than it sends. The transfer probably ends at the announced length, so the file lacks its end record and the archive check refuses it. The fourth case sends "12abc" as Content-Length, which must fail with "The server announced an invalid length (Content-Length)." That wording matches the text the Linux update check in another service reports for the same header.

Besides the failure text, in every case the test asserts four things. The destination does not exist. `cachedRestoreImageURL` returns nothing. The partial and resume data exist only as the case expects. And the server sent less than half of the 256 MiB cut-off, which proves the download stopped early rather than being cut off by the server. That last bound is what shows the space check runs during the transfer, not just at the end.

Other call sites still need a look. Removing the default `availableSpace` from the constructor means the space query has to come from somewhere else, probably `DownloadSpace`. Anything else that builds this service without a callback needs checking. The code that maps verdicts to messages needs the two new texts. The resume-data writer must run for `ranOutOfSpace` only when a validator exists.